The simulator's image-layout code currently puts test images straight into the library's exercise memory, so the simulator depends on the library's module. That loading belongs with the test support code instead. Every round-trip, bad-image, allocation and benchmark test should load images the same way, and the simulator should not reach into the library.

Right now the K-series round-trip fixture's Load calls sim::LoadIntoExerciseMemory. That function sits in the simulator's image_layout code and pulls in frame/module.h to allocate the exercise memory, store the bytes from position 1 and set the count. Other fixtures do the same, and the exercise-memory test has its own copy of that store loop. The simulator should only build bytes. Putting them into the library is a test-support job, so I am moving the helper into support/exercise_image.h as LoadExerciseImage in quibra::testing and deleting the simulator's version.

In this file that means one new include and Load calling LoadExerciseImage(image) instead, still inside ASSERT_TRUE. The outdoor, summary, bad-image, allocation and benchmark callers change the same way. The helper has to keep the same contract: positions start at 1, the count is set, and it returns false when the image is bigger than the memory holds. Otherwise the benchmark's skip path and the fixtures' asserts would quietly change meaning. Existing round-trip tests already cover this, since they decode through the library after loading.